Profile files saved by Windows tools do not read back reliably. Some use a bare carriage return as the line end, either throughout or mixed with CRLF and LF. Others start with a UTF-8 byte-order mark before the first section. Keys and sections in such files have to be found as usual. Writing to them has to keep the file's existing bytes, including any mark, and new lines must read back. Separately, a default returned by GetProfileString should lose its trailing blanks, as the classic Windows function did. Its leading blanks stay, and stored values are left as they are.

The profile reader probably splits lines on LF and treats a CR only as part of a CRLF pair. That still needs checking in the parser. If so, a file that ends lines with bare CRs looks like one long line, and only the first section header is seen, or none at all. A leading UTF-8 mark probably gets glued onto the first line, so "[DACS]" is never recognised as a section header. Both cases reach us from files edited or saved with Windows tools, and the device configuration depends on finding "DACS" and the "Tune n" sections.

My plan is to make line splitting treat CRLF, lone CR and lone LF each as one line end. I also want to skip a leading EF BB BF when the first line is parsed. Normalising the whole file to one line-end style on read is the other option. I reject it because writes must touch only their own line, and an existing test expects exactly that. Rewriting every line end of a file on each write would break that promise. So the write path has to find line boundaries the same way the reader does. It keeps the original bytes around a changed line and inserts new lines so they parse. For a CR-only file, an appended key must not run into the previous line. The write path also needs to keep the mark at the front of the file, and never add one where there was none.

There are several edge cases. One is a CR-only file with no final line end, where the last value must still be read and an appended line must be separated from it. Another is a CR CR pair in mixed files, which is an empty line between a section header and an entry and not a single break. A third is the mark combined with CR-only ends. A new section added after such content has to come back as a separate section, and GetProfileSectionNames must list exactly "DACS" and "Tune 1" before any writes. Rewriting "id" in place and adding "added" under DACS and a whole "Tune 2" section all need to read back correctly.

For defaults, the classic GetPrivateProfileString trimmed trailing blanks from the default string. That is not the same as the value handling. A value written as "kept  " in quotes must keep its inner trailing spaces. So the trimming applies only on the default path. It has to apply whether the section or key is missing or the file does not exist at all, and the test checks both. Leading blanks stay, an all-blank default becomes empty, and inner blanks such as in "a b" survive. With the buffer size, "abc  " and size 3 must give "ab". Trimming and truncating give the same result there in either order, but I will trim first so a blank at the cut point cannot reappear.

The device-file writer now goes through ProfileBatch. That batch probably shares the profile's parsing and serialising, so these line-end and mark rules have to hold there too. The batch code still needs a look to confirm it does not use its own line splitter.

The tests should pin down reads of name, id and the Tune 1 value, and the section list for each file variant. They should also confirm reads after in-place and appended writes, and that the mark is present afterwards exactly when it was before. For defaults, they should cover the trimming cases with both an existing and a missing file, plus the quoted stored value that keeps its blanks.